The Python and MATLAB bindings each work out for themselves how an input array's extents become an M x N x Z x L frame plus a frame count, how the 32-bit limit is checked, and how a volume record is filled in. The core repeats that record setup too. Because the copies are written differently, they can drift: the MATLAB path can overflow its frame count and narrows extents to int early. I want a single shared definition of the folding, the limit and the record, so that every binding accepts and rejects the same shapes with the same limits.

Right now `read_input` in the Python binding folds a shape itself. It multiplies the extents from index 2 up to `last` into Z, clamped at `kMaxCount + 1`, where `last` is `n - 1` for `Rank::kFolded` and 3 otherwise. For `Rank::kSeries` it multiplies extents 4 and up into `frames` with no guard, and a comment calls that product bounded. It then checks each of the four extents and their saturated product against `kMaxCount` and casts the result to int. `volume_record` fills a `ComplexVolume` with `valid`, `ndims = 4`, the dims, the "dblc" tag and the data pointer. The MATLAB binding has its own `kMaxCount`, copies the first four extents into an int array, multiplies the rest into `frames` unchecked, and tests `frame.elements()`. Inside the core, `calibration_from_kernels` and `apply_frames` each build records by hand.

So the same rule lives in three places with three slightly different behaviours. I want one version in the core that the bindings call. It needs a `kMaxCount` constant, a `Fold` choice between folding middle extents into Z (`kSlices`) and treating the first four as a frame with the rest as a frame count (`kSeries`), and a `FoldedExtents` result that keeps everything in int64. Each extent saturates at `kMaxCount + 1`, as does the element count, so that `fits()`, `empty()` and `frame()` can be answered without overflow. Capping both factors at 2^31 keeps every product inside int64. For the frame count I use `__builtin_mul_overflow` and saturate at INT64_MAX rather than trusting it to be bounded. A negative extent counts as too large, except in the frame count, where it counts as 0. The record builder `make_volume` goes through the existing `set_output_record`, so the tag and dims are written in one place.

I could have left the Python code as it is and only fixed MATLAB's arithmetic, but that keeps two sources of truth, and the error messages in both bindings promise the same 2147483647 limit. Moving the logic into the core also lets the core's own record setup share `make_volume`.

A few edge cases need care. For `kSlices`, an array with fewer than three extents gets L = 1, and M x N x L reads as M x N x 1 x L, which matches the old Python result of Z = 1 for three dimensions. Any rank other than `kFolded` maps to `kSeries`. For the target, which has exactly four extents, that gives the same frame as before with `frames` equal to 1. Python already rejects zero extents before folding, but MATLAB relies on `empty()`. MATLAB also has an earlier check that catches an extent beyond the limit, so there only the element count can fail `fits()`. The MATLAB messages print `frame.M` and the other extents, which only makes sense once `frame()` has been cast from in-range values. The empty case is in range, so that is fine.

`calibration_from_kernels` used to pass `context_create` a record with `valid` left at 0 and no tag. With `make_volume` it will get `valid = 1` and the tag. That is probably harmless, but I still need to check that `context_create` doesn't treat those fields differently. `apply_frames` already set `valid` and called `set_output_record`, so its behaviour should not change.

Tests should cover `fold_extents` directly: 2-, 3- and 5-dimensional `kSlices` shapes, a `kSeries` shape with trailing extents, an extent exactly at `kMaxCount` and one just past it, an element product that overflows while every single extent fits, a frame count that overflows int64, and a zero extent. At the binding level, Python should still raise the same "too large" message, and MATLAB should report "tooLarge" and "target" exactly as before.